Reading words back into numbers refuses a unit that is a noun of one's own, such as "stan, stana, stanova". The C entry point rejects it as bad options, and the CLI's --read and --check reject it too. Columns counted in a user's own noun therefore cannot be checked. Reading should accept such a noun and refuse other nouns. It should also reject a disagreeing form.

Today ReadWords recognises only the nouns in its dictionary. The C layer's Read turns away any options with read.unit == Options::Unit::Own and returns USLOVA_BAD_OPTIONS. The CLI has its own error for a noun of one's own under --read. I want the reader to take the noun from options.ownNoun. In the Reader constructor I'll transcribe each form to ASCII: after one, after two to four, after five, and the accusative after one. Blanks get stripped from each form so that joined text like "petstanova" still matches. I'll add a token kind for the noun and match the longest form that fits. I'd rather do this than extend the static dictionary, because the noun only exists at run time.

After that, the Own refusal in Read goes, along with the CLI error. The header comment in the C API needs to say that a unit may be a noun of one's own, and the one above ReadWords that a unit of counts, or a noun of one's own, refuses any other noun. Tests should cover three things. "pet stana" with the noun stan gives Disagrees. "pet dana" gives OtherUnit. Every written text reads back for nouns of each gender across scripts, inflections and spacings.